When the service keeps its state in a separate directory, preparing the browser panel's token file still writes the token digest into the main settings file. The service reads its digest from the state file, which overrides the settings file. The digest should go into the state file, and that file should stay usable by the service's user.

Right now PrepareWebTokenFile passes the settings store straight to WebTokenFile::ensure, so any digest it writes lands there. WebSettings::loadStored now reads the settings file and then overlays digests from the state file when StateStore::IsSeparate() is true, so a digest in the state file takes precedence. A fresh or replaced token written only to the settings file could therefore be shadowed by an older digest in the state file, and the panel would reject the token that is sitting in the file.

So when the state store is separate, I open StateStore::File() as an INI QSettings and give that to ensure instead. I hold it in a std::optional so the non-separate path keeps using the given store unchanged. Afterwards I reset the optional to flush and close the file, and only then call StateStore::GiveToFolderOwner. This probably runs as root during setup, and the service's user must still be able to rewrite the file. A test should check that, with a separate state directory, the digest ends up in the state file and the settings file is left untouched.